The window speaks only Simplified Chinese, and so do Qt's own dialogs. Users who don't read Chinese can't use it. I want an English option that can be chosen while the window is open, with a Chinese default.

Switching must change every visible text at once: labels, buttons, group titles, tab captions, tool tips, the zoom label and the hint line. Messages that appear later must also be in English, including failures reported by the image-file layer, such as opening a file that doesn't exist. Switching back must restore Chinese everywhere.

Today every text is a hard-coded Chinese literal. `ZoomCaption` builds "显示比例 (%1%)". `OpenFailureText` builds "无法打开图像“%1”：%2" around whatever message the file layer returns. `RunWithinMemory` reports its out-of-memory error as a fixed string, and the open dialog's filters and "无法预览" are literals too. `PrepareApplication` only sets the Fusion style and fixes Qt's dialogs to Chinese. There is nothing to switch and nothing to re-run when the language changes.

I'll keep the Chinese strings as the translation sources and route them through `QCoreApplication::translate`. The window uses the "TForm1" context and the image-file layer uses "io". With the originals as sources, the default language needs no translator at all, and I don't have to rewrite every literal into English first. Messages from the file layer arrive already built in Chinese. I'll strip the known "无法打开图像：" prefix as before and translate the remaining cause in the "io" context, so a missing file reads in English.

Switching at runtime means installing or removing Qt's translator and the window's own, letting `LanguageChange` reach `changeEvent`, and retranslating there. The designed form, the texts set in code (tool tips, the brush label) and the zoom label all need redoing.

The hint line is the subtle part. `WorkingHint`'s destructor currently decides whether to restore the previous hint by comparing the label's text with `kHintWorking`. Once that text is translated, the comparison fails in English. I'll keep the untranslated source of the hint and compare against that instead. The same source lets the hint be re-rendered when the language changes.

I'll add a language chooser to the window and emit a signal so the choice can be remembered. `PrepareApplication` takes the starting language. The chooser's own entries are probably language names meant to read the same in either language, so the test must exempt it.

The test should open a picture, make a stroke, wait for the engine, and then collect every visible text. It walks named child widgets, skipping the `qt_` internals, and takes tool tips, label, button and group box texts, plus tab captions. After switching to English, no text other than the language chooser's may contain CJK characters, and every other text that was Chinese must have changed. It should also pin a few exact values: the open button reads "Open", the hint reads "Done", and the zoom label is "Zoom (N%)". Opening an absent file must produce an English hint containing "does not exist". Switching back to Chinese must show "打开" on the open button and put Chinese back wherever it was. The hint label is skipped in that last check, since it now probably holds the newer failure message rather than what it showed before.